The disk-reading client prints its user-facing messages in Japanese only. Examples are the "2D-only machine" refusal and the "disk type is %s" notice. Users who don't read Japanese can't follow what happened, so these messages should appear in the user's language like the rest of the tool's output.

In selectMedium, the client refuses 2DD/2HD media on a machine without an HD drive. It prints a hard-coded Japanese sentence through console::out before returning a Not2D failure. DiskClient::readDisk likewise prints a fixed Japanese format string announcing the medium name. Neither string passes through the translation layer, which probably lives in core/i18n.h, the header the SVG renderer now uses for tr and N_. I'll include that header and wrap both literals in tr so the lookup happens at the point of output. These are plain runtime strings, so N_ isn't needed here; N_ is for static tables like kStyles.

For the format string, tr must return something printf-compatible, and every translation must keep exactly one %s, since mediumName still fills it. The failure Outcome and its codes stay unchanged, so callers that key on Cause::Not2D are unaffected. A test should check that, under a non-Japanese locale, both messages come out translated with the medium name substituted, and that the Japanese locale output is unchanged.